The fault test for cuts only ever uses a sync that is not durable as the barrier, so it never shows what such a sync is worth. A sync without an fsync on the device makes nothing durable, so a cut should still be free to keep, lose or tear the writes that follow the last durable barrier, even when a non-durable sync came after them. The test should pin that down, alongside the barrier count it already checks.

Today ACutLosesOrTearsOnlyWhatFollowsTheLastBarrier writes 'a' to loc1 and calls sync_batch with an env_sync whose second field is false. It treats that as the barrier, then writes 'd', writes to the O_DSYNC file, and makes the cut with the 4096-byte 'x' write. It expects the two files to report 2 barriers between them. So the test takes a non-durable sync as protecting what came before it, which is the opposite of what a sync without a device fsync means.

My plan is to make the real barrier durable by setting that field to true. After 'd' I add a second env_sync on the same file with the field false. The existing checks on the page stay as they are: 'd' must still be able to come out kept, lost or torn across the seeds, and 'a' must always stay. That shows the later non-durable sync protects nothing. The O_DSYNC file must still read back 4096 's' bytes, and the cut write must still be gone. I am keeping the extra sync on loc1 itself, because a sync on another file would not show whether the fault layer ignores it for the file it names.

The barrier count goes from 2 to 3. So the fault layer's barriers() is expected to count the non-durable sync as a barrier even though it moves nothing into the durable state. I still need to look at whether the fault layer already separates counting from protecting. If it currently keeps every write before any sync, it has to change so that only durable syncs and O_DSYNC writes protect data. The test comment also gets a sentence saying that a barrier that is not durable protects nothing.